When a batch of preset saves ends, its flush waits on the whole file system and not only on the files the batch wrote. A busy disk shared with other programs can therefore hold the caller for a long time, even after a small save. A long batch can also end on one large flush. Reading a large library file happens in a single step as well, which blocks just as badly. The batch should flush only the files and folders it wrote, spread over its steps, and large libraries should be read a piece at a time.

Today `FlushBatch` keeps one duplicated descriptor per file system the batch writes to, deduplicated by `st_dev`. `flush` then probably issues one file-system-wide flush per descriptor, which carries the files and then their folders. `flush_if_due` runs that same flush at a step boundary once writes have waited past `LONGEST_WAIT`. The cost is that a file-system-wide flush waits for everything every other program has queued on that disk. A caller doing a handful of small saves can be stuck behind someone else's gigabytes. The flush is also all-or-nothing: whatever is due goes in one call, so the last flush of a long batch can still be long.

My plan is to remember each written file by folder descriptor and name, and flush those files individually. On ext4 and XFS a folder flush commits the journal in order and takes along the metadata of files written before it. There I only need the data written out with `sync_file_range` (wait before, write, wait after). A full `fdatasync` per file would only make the device empty its cache once more per file. On other file systems I use `fdatasync`. After a round's files are done, each distinct folder they sit in is flushed once with `flush_folder`. That keeps the order of files first, then the names pointing at them, so a crash never leaves a name for a file that was never written. I check the file system type once per file at `add` time with `fstatfs`.

The work needs to be spreadable, so `flush_if_due` becomes `flush_some(Stepper&, all, err)`. It flushes some files per item of the stepper once the oldest waiting file has waited long enough, or straight away when `all` is set. It ends the round with the folders once the round's files are done, and returns true once nothing waits. `flush` stays as the drain-everything call. Each round records its first errno but still tries every file. After a round, the waiting clock restarts only if files remain.

Several edge cases need care. Opening a file can fail with EMFILE or ENFILE when the process is out of descriptors; then I fall back to flushing that file's whole file system, which still carries it. ENOENT counts as nothing to keep, since on a disk without locks another program may have removed the file. EINVAL and EROFS from file systems that cannot flush a file are not failures. The caller holds the folder's lock, so the name still refers to the file written. I open it with `O_NOFOLLOW | O_NONBLOCK` to be safe against anything odd sitting there.

Folders must now stay open until their round is flushed, which affects the store. The `OPEN_FOLDERS` cap and the clearing of `batch_dirs_` in `make_folder` have to go. `make_folder` should skip taking the root lock when the batch already holds it. For reading, I add a `TextReader` that reads a file piece by piece and checks whole lines as they arrive. It reports a failure met at open time on the first `read`, and remembers the size the file reported when opened. The library parser then learns to take text incrementally: it stores a preset's lines as offsets instead of views, because the buffer may move as it grows. This lets a library read job parse each piece's whole lines as they come.

Tests should use the new `Fault` hook to fail chosen flushes. They should check that every file is still tried and that the round's first errno comes back. They should check that `flush_some` reports true only once nothing waits, and that an ignored errno such as EINVAL does not count as a failure. A library read in pieces, including lines that span pieces and a final line without a line feed, must give the same result as `parse_library` on the whole text.